Pressing Enter on a unit list with nothing chosen yet should take the first unit, exactly as pressing Down then Enter does. The same goes for the other pick lists (items, units, employees, departments, ledger items). Esc on those lists and on the amount editor should close them, take nothing, and give the keys back to the box that opened them. On the two unit-list commands (742 and 743), a list with no units must not open an empty table, because that would look like a month with no wages.

The unit list on qor10 (Li7) opens with listIndex at -1. As it stands, Enter probably acts on that "no choice" index, so the keyboard user has to press Down first before Enter does anything useful. I plan to treat Enter with no choice as a choice of index 0. That means actually setting listIndex to 0, rather than quietly reading the first row while leaving the index at -1, so that everything after it runs the same path as Down then Enter. Both commands, 742 (departments, first unit "01") and 743 (teams, first unit "0101"), go through the same list. So one fix should cover both: fm7 hides, Fm6 shows, chosenUnit is set, and the first table row carries the expected first name for each command ("一车间" for 742, "张三" for 743). The same rule belongs on the qor7, qor14 and qor15 lists, together with the Esc handling that returns focus to the box that opened each list.

The edge case is an empty list. Picking index 0 there would open Fm6 on nothing, and an empty table reads as a month without wages. So Enter must check that the list has items and, if it has none, leave fm7 up and Fm6 hidden. The tests should pin down several things. Enter must move the index from -1 to 0. The panel must swap and the chosen code and first row must be correct for both commands. Leaving through an2 and an7 must return to qor2 so the loop can reopen the list. With only a department ("03 后勤部") and no units, Enter must change nothing.